Turning to another page of records, or changing a filter, freezes the records table for a noticeable moment, a good part of a second, before the new rows appear. The end-time column must still be wide enough to show the whole time, seconds and zone included. What is wanted is for a page of records to fill without that stall, so paging through records feels immediate.

Today the constructor sets the first header section, the end time, to ResizeToContents. fillTable then sets the row count and creates a QTableWidgetItem for every cell of every row. With that resize mode, the header probably measures column 0 again each time a cell changes. So filling one page does that measuring over and over, and the benchmark's longest timer gap measures how long the event loop is blocked. I want the width measured once, after all the cells are in. So I drop the resize mode and call resizeColumnToContents(0) at the end of fillTable. I also turn updates off on the table for the whole fill and back on afterwards, so nothing repaints between rows.

An empty page keeps the current width, because there is nothing to measure and shrinking the column to the header would look odd. A downside is that the column no longer follows later changes, but the cells change only in fillTable, so that should hold. The benchmark needs to time until pageShown is emitted, and wait for one more tick after it, so the gap spent showing the page is counted.